Dates from years before 1000 come out as text with a year of fewer than four digits, such as "100-03-01" instead of "0100-03-01". The engine's dates begin at year 100, so the year should always be written with four digits. Then every date has the same shape and sorts and parses consistently.

Today date_text checks the serial with jet::dates::in_range, and if it is out of range it falls back to shortest. Otherwise it splits the serial with from_serial and builds "year-month-day", adding the time only when hour, minute or second is nonzero. Month and day go through two(), which pads to two digits, but the year is just std::to_string(p.year). Any year from 100 to 999 therefore comes out with three digits. That breaks the fixed YYYY-MM-DD shape that other code or users may rely on for parsing or string sorting.

The fix is to pad the year with leading zeros up to four digits. I could reuse two's approach, but that only ever adds a single zero. So I pad by the shortfall instead, and years that already have four digits stay as they are. Negative years should not reach this point, because the range check runs first. Tests should cover a year-100 date, a year in the 900s, and an ordinary four-digit year, each with and without a time part.